The query-versus-libpq benchmark has no help text, and it takes any argument as a round count. An unknown option or a typo therefore becomes a silent atoi result. It should answer help and version, reject wrong arguments with a clear message and usage exit code, and match the project's other tools and benchmarks.

Right now main reads argv[1] with std::atoi and falls back to 5000 rounds. It never checks the argument. "--help" or a word becomes 0 and the benchmark runs with a meaningless count, and extra arguments are ignored. Other benchmarks in this set are getting the same treatment from a shared argument reader, zelor::bench::leArgumentos in ArgumentosBench.h. So the right fix is a single call at the top of main, not a hand-rolled check here. The call takes the program name, the usage string "[RODADAS]", a short Portuguese description that says where the database comes from, and a maximum of one positional argument.

When the call returns a value, main returns it at once, before any connection is opened. That covers help, version and usage errors. Otherwise the existing parsing of rounds goes on unchanged. A test should probably pin that a stray second argument or an unknown option exits with the usage code, and that help mentions RODADAS.